The single-stream HTML report has no picture of how samples and events unfold over time. It shows only a summary card and the Events and Samples tables. A timeline chart should sit above those tables, so readers can see the shape of a run without reading rows.

WriteHTML writes a summary card with a list of details, then an Events card with writeEventsTable, and then the samples. Nothing on the page is graphical. The multi-stream page is getting a timeline in each stream card, drawn by appendChart on one axis that is the union of every stream's chartAxisOf. The single-stream page should match it. Here there is only one stream, so the axis is just chartAxisOf(samples, events), and unionAxis is not needed.

I build the chart into a std::string as its own card labelled "Timeline". I write it with w.Write after the summary card and before the Events card, the same way the card strings are built now. The title passed to appendChart is meta.Endpoint plus meta.Process in parentheses, as on the multi page. I still need to check whether appendChart escapes that title, and what it draws when there are no samples or no events. A test should check that the Timeline card comes before the Events card, and that an empty stream still gives valid HTML.